When HOME is not usable and the user has no password entry, our own home folder is unknown. A "~" path then quietly becomes a folder literally named "~" under the working directory, so files can land in a stray place. Such a path should name nothing. Other users' "~user" paths should keep working as before.

Today withHomeFolder expands "~" and "~/..." using File::getSpecialLocation (File::home). When that home is null, it returns the text unchanged. The path is then resolved as relative, so "~/x" becomes something like the working directory, then "~", then "x". That is misleading and can create files in the wrong place. I want an unknown own home to produce the empty string instead, and an empty path names nothing. For "~user" with an unknown user I keep the current behaviour of leaving the text as it was, because that case is different. It is a name lookup that failed, not a missing home of our own. I also update the doc comment to say this.

The existing test loops over HOME values "~", "${home}", "relative" and "". It accepts an empty path or an absolute one, and compares File("~") directly with the home path. I tighten it so the empty case must be isNull. I also check "~/x", which must be home plus "/x" when home is known and "" when it is not. This pins down that the suffix is not kept as a relative path. I compare std::string values so a failure prints readably.